The constant-current driver windows (the shared ConstantCurrentWindow base, the PCA9955A window built on it, and the SAA1064 LED driver window) talk to the I2C adapter through the chip host. Each window hand-rolls its own bulk write and bulk read of the two-byte reply, then decodes the status itself. That ties UI windows to the USB plumbing and duplicates fragile reply handling. These windows should get their bus access from an I2C bus object passed in when the window is created. Status codes and behaviour must stay exactly as they are today.

Today ConstantCurrentWindow reaches the hardware through host(): writeByte, readByte and readBlock call host().I2CWriteByte, I2CReadByte and I2CReadArray. writeBlock builds a write-array packet and does the round trip by hand. It calls UsbBulkWrite, returns HardwareNotDetected if fewer bytes went out than the packet size, reads two reply bytes with UsbBulkRead, and decodes them with core::replyStatus(reply, got, 0). TfrmSAA1064 does the same dance twice. In btnWriteClick and btnReadClick both the short-send and the reply-decoding defaults are NoHardwareConnected. In btnReadClick the LED is lit from reply[1] == 0x80.

The cause is that the host interface doubles as both window manager and bus driver. I want windows to depend on a narrow I2cBus for traffic and keep Host only for UI duties: ErrorMessage, ResetWarning, DisableMenus. The chip-host header also gets the name Host, so the ChipHost references in these files change too, including the local reference in mnuCloseAllClick. I could add a transact helper inside ChipWindow instead, but that keeps the bus hidden behind the host and still couples every window to USB. An explicit bus reference injected through the constructor lets the registry decide which bus a window uses and makes windows testable against a fake bus.

So ConstantCurrentWindow takes Host& and I2cBus& and stores m_bus, with a protected bus() accessor for subclasses. The byte and array calls move onto m_bus unchanged. writeBlock becomes m_bus.transact(packet, 0).status. TfrmSAA1064 gains the same constructor shape and member. Its two buttons call transact with NoHardwareConnected passed for both the short-send and the failure status, so the codes reported through ErrorMessage match what they are now. The read path uses reply.ok() and reply.data[0] where it used to read reply[1]. TfrmPCA9955A forwards the bus. registerCurrentDriverWindows takes the bus and captures it by reference in the factory lambdas. Whoever calls registerCurrentDriverWindows must pass a bus that outlives every window, and I still need to find and update those call sites.

Edge cases worth care: writeBlock keeps transact's default status for a short send and for a bad reply. I have to check those defaults equal HardwareNotDetected, or the reported error silently changes. readBlock still seeds buffer[0] with HardwareNotDetected and only copies data on Success. For the SAA1064 read, reply.ok() must mean status Success with the one expected data byte present. data[0] must be the byte that used to sit at reply[1].

Tests should run against a fake I2cBus. For writeBlock, check that the packet handed to transact carries the register image from first, and that the returned status passes through. For the SAA1064, check that a short send yields NoHardwareConnected in ErrorMessage. A successful read with 0x80 should light the LED, and any other byte or a failed status should leave it unchanged. The registry test should confirm that created windows receive the bus that was passed in.